Pages loaded from a web server into the strip show no pictures. An image referenced by a server page, whether by a relative path or a full web address, just stays blank, while pages opened from disk show the images beside them as they should. Images on web pages should be fetched from the network and appear once they arrive. A server page must still never pull a file from this machine into view, even when it names one outright. Only the pictures a web page asks for should reach the network, and nothing more.

Today PageView::loadResource resolves the requested name against m_base and serves it only when both the page and the resource are local files, reading the file capped at PageFetch::kMaxBytes. For anything else it returns an empty QByteArray. That empty answer deliberately keeps QTextDocument from reading the file on its own. The side effect is that every image on an http or https page comes back empty, so web pages never show pictures. The view has no network access at all, because it is built with only a parent.

I'll give PageView a reference to the QNetworkAccessManager that CExplorer1 already owns. When loadResource is asked for an ImageResource whose resolved URL is web, it starts a PageFetch and returns an empty answer for now. Fetches are keyed by the name the page used, so repeated layout calls don't refetch. When a fetch finishes, the image body is added to the document under that name and the contents are marked dirty, so the page lays out again at the image's size. ShowPage clears the pending fetches. The local-file rule stays as it is, and a file URL on a server page still gets nothing. Reusing PageFetch keeps the existing size cap. Because the view now uses the network, CExplorer1 has to declare m_network before m_view and delete m_view in its destructor. Otherwise the fetches could outlive the manager. I'll move the http/https check into a shared IsWeb helper that OpenOutside uses too.

The test should place a picture taller than the strip behind three pages: one on the server referencing /tall.png, one on disk referencing a sibling file, and one on the server embedding a file URL to the same picture. Document height should reach the picture's height for the first two and stay below it for the third, checked after a short wait. The server log should show exactly one GET /tall.png.